A malformed event in an input script, such as an unknown key, bad mouse verb or out-of-range joystick slot, should be rejected when the script file is read, not only when that line is played. An error should surface before anything runs.

Today RunKey, RunMouse and RunJoystick parse and act in one pass. Each returns false on bad input, but the checks are mixed in with the calls into the input layer. In RunMouse, a five-word button event moves the pointer before the verb is checked, so "mouse sideways left 1 2" would move the pointer and then be refused. The script parser probably checks only the line shape and leaves the event text to be judged at run time.

I will give each handler a run flag and do every check before any side effect. With run false, a handler validates and returns without doing anything. That beats writing a separate validator, which would copy the grammar and drift from it. RunJoystick updates the slot state in place, so when not running it must work on a copy of scripted_joysticks[slot]. RunScriptedEvent becomes a thin wrapper around a shared checker called with run true. The parser still needs to be wired to call it with run false. The test should feed every malformed event both to RunScriptedEvent and to ParseInputScript behind a leading "10 ", and expect both to refuse it.